The hostile-archive benchmark's --make option and its results table cover only a valid archive and four kinds that push the reader onto the scan over local headers. Two directory-read cases stress the reader and are not measured. In the first, an end record counts fewer entries than the central headers that follow it. In the second, an archive of one entry sits behind many local headers its offsets do not count. Both should be writable with --make and should appear as rows in the hostile table, so their time and peak memory can be compared with the other kinds and with 7zz and unzip.

Today HostileArchive knows "valid" and the scan kinds. The valid branch writes stored 9-byte entries named "x" and then writes a central header for each one inline. Beyond 65,535 entries it closes with a zip64 end record and locator. The scan kinds end in an end record of one entry whose directory offset points at a local header. Hostile loops over exactly these five kinds when it builds its table. Nothing in the tool produces a directory that runs past its stated count, or one that stands behind an uncounted prefix.

Both cases are on my mind because of the reader. When it reads central headers past the end record's count, its list now has to grow beyond the room made for that count, so it needs the same half-size growth step the local-header recovery uses. For the prefixed case, the reader probably walks the local headers in front to see whether any entry holds the directory. A benchmark row for each shows whether time and memory stay in proportion to the archive size. The new test in the damaged-zip suite checks that the reads go forward, which is a separate question from these costs.

I make "pastcount" a variant of "valid" rather than a separate generator, because the archive is identical up to the end record. A flag picks End(1, centralSize, centralAt) in place of the usual end record, so every central header after the first lies past the count. The offsets are 32-bit, which is probably fine at the sizes the benchmark uses. The "prefixed" kind needs central headers outside the valid loop, so I move the header writing into a Central(crc, size, offset) method on TWriter and use it from both branches. That also makes the valid loop a single call per entry.

For "prefixed", I fill with empty local headers written by Local(0, 0, 0, 0). Each is 31 bytes, 30 plus the one-byte name. The fill stops once 31 + 200 more bytes would no longer fit within the target size, which leaves room for the real entry, its central header and the end record. The archive's own offsets are relative to where that real entry starts. Its central header therefore says offset 0, and the end record gives the directory at centralAt minus that start, with size 47, which is 46 plus the one-byte name. A reader has to account for the prefix to find the entry. The prefix headers carry CRC 0 and size 0, which matches their empty data.

Besides the generator, the kind list in Hostile gains both names, the usage comment for --make lists them, and the comment above HostileArchive explains which kinds fall back on the scan and what each new kind tests. The table's columns stay as they are.

For testing, the benchmark itself is the check. Running --make for each new kind should give an archive that 7zz and unzip list, and the hostile run should report the expected entries for each. For "prefixed" that is one entry; for "pastcount" it is as many as the valid archive of that size. The touched column should show nothing written beside the archive. The behaviour under load is pinned by the unit test that builds both shapes with 20,000 shuffled entries and a 30,000-header prefix.